The vector erf, exp and expf kernels are meant to give the same bits as the C library they replace. That only holds for one particular library build. On any other library, or a processor where that library takes a different path, the results drift. The vector kernels should be offered only where their results match bit for bit, and the library should serve everywhere else.

Right now kernels_for(isa) gives the library element by element for Scalar and NEON. For the vector ISAs it returns null only when the processor cannot run that instruction set. The kernels repeat glibc 2.36 as it behaves in its FMA builds, which glibc picks on processors with FMA and AVX2 unless told otherwise. The test's fused_exp and fused_slope floats suggest that a build of the same algorithm without fused steps gives other bits, so a host with another glibc version, no FMA, or a different glibc selection would quietly break bit-equality. I'll declare library_reproduced() in the header so tests and callers can ask the same question. kernels_for then returns null for a vector ISA when it is false, and the documented contract says so.

Returning the scalar kernels instead of null is probably worse, because the benchmark and the tests skip on null. Detecting the version likely needs gnu_get_libc_version, and the tests pull in gnu/libc-version.h under __GLIBC__. Non-glibc hosts must report false. The tests should skip their bit-for-bit comparisons unless library_reproduced(), and should include the listed fused inputs and the NaN payloads.